The clock writes its window position only when it shuts down normally. If the program dies first, because its X server goes away or it is killed, any drag since the last start is lost. A drag should be stored as soon as it ends.

Today the place reaches the settings only through ClockApp::shutdown, which reads window_.placeToStore() and writes X and Y. ClockWindow moves itself in dragHandleMoved but tells nobody when the drag is over. So a clock killed with SIGKILL, or one that loses its display, leaves the old place stored. I don't want to write settings on every move. What I want is for ClockWindow to report the end of its own drag once, on the left-button release, and for ClockApp to store the place then.

A flag, set in dragHandleMoved after move() and cleared at the left press, tells a real drag apart from a plain click. The release can reach the drag handle or the window itself, so both release paths need the same check. I pull the write out of shutdown into a shared storePlace. When the drag is handed over to the window manager, our move() may never run, so that case probably still depends on shutdown. Tests should check that nothing is reported or stored before the button is up, that the signal fires exactly once, and that a click with no move fires nothing. A desktop test should show the place survives SIGKILL.